The sources have been sorted into layered folders, with rules, data and ui each split by area such as app, calls, lists and transfer. This benchmark program still includes its headers from the old flat locations like "app/paths.h" and "db/connection.h", so it no longer builds against the moved headers. It should build again against the new layout, measuring exactly what it measured before. Its leftover pinyin variable name "kehutable" should also read plainly.

Right now the benchmark pulls in its project headers from the old paths. These are app/paths.h, db/connection.h, db/dataset.h, db/numberindex.h and four headers under transfer/. The other files already include through prefixes such as "rules/app/paths.h" and "data/app/datamodule.h", so the old paths are stale. I map each header to where it now lives. The path setup goes under rules/app, while connection and dataset go under data/app. The number index goes under data/calls, the import run and import source under data/transfer, and field mapping and the xls writer under rules/transfer. I still need to check each target path exists, since a wrong guess only shows up at compile time. The local headers benchdb.h and measure.h stay where they are.

In main, the local DataSet is named kehutable, a romanised table name. I rename the C++ variable to customerTable, which matches the naming in the newer test files. The object name passed to the constructor stays the string "kehutable", and so does the select on 客户数据. That name may be looked up elsewhere, and changing it would mean more than a tidy-up. Every use of the variable has to follow the rename, including setCommandText, open, fieldNames and the close near the end of each run. Behaviour should not change, so the check is that the benchmark compiles and the stored-versus-rows comparison still holds.